The node always declares its served queues as classic, so it cannot run against brokers where those queues are quorum queues. Operators need a way to choose classic or quorum. A mistyped choice must stop the service at startup with a clear message instead of quietly falling back to classic.

Today the service reads its .env through loadEnvConfig. Service::Run ends with 1 when that fails. Nothing in the config picks a queue type, so every queue is declared one way. I plan to read POSNODE_QUEUE_TYPE right after the env loads, under the same StateGuard, and store the result on the Service so the broker connection can be built with it. Unset or empty means classic, which keeps existing boxes unchanged. The match must be exact. I will not lowercase or trim the value, because "Quorum" or "quorum " would then be accepted silently and hide a typo. Any other value goes through ConfigLoadFailed, the same path as the other config errors, and Run returns 1.

The test I am writing sits with the other ending cases in the main-test suite. It appends "POSNODE_QUEUE_TYPE=Quorum\n" to .env and expects exit code 1. It also pins the exact message: POSNODE_QUEUE_TYPE: "Quorum" is not a queue type; use classic or quorum. The capital Q is chosen on purpose. It proves the match is case-sensitive and that the bad value is quoted back to the operator so they can see what they typed.